Today the cover calculation entry points, CalculateCover and CalculateGoverningCover along with Read2023Inputs and Check2023, report a refusal only as a finished Croatian message in Windows-1250. Callers cannot tell what kind of failure occurred without matching text. They should return a structured failure that can still be worded exactly as before. The tests must keep checking the same message texts.

Right now the calculation functions give back std::optional<std::string>, and the 2023 edition tests compare that string directly. Examples are the "ne smije se primijeniti" search in the table-cell test and the exact cp1250 messages in RefusalsNameWhatIsMissing. I am switching the headers to return std::optional<Failure>, which comes from calc/failure.h. ClassListReading::error carries a Failure as well. Callers that need words go through FailureText. That keeps the data structured, as with the "input Class" failure of a class list, and puts the wording in one place. The alternative would be to keep strings and parse them, which is fragile.

In these tests the only change is to wrap each call in calc::FailureText. The optional, has_value and find/EQ checks then stay as they are. That pins down that the wording, including the Windows-1250 conversion, is unchanged by the refactor. The same wrapping is needed in the other test suites, in the fuzzer's empty-text abort check, and in the edition Calculate that fills result.error.